When windows come back on a smaller screen than the one they were left on, the restored layout is often unusable. The history windows, which stay on top, get fitted into the same corner and cover one another's title bars, as well as the title and menu bars of the windows beneath them. Those bars stay hidden for good, because an on-top window never goes below. A frame saved on a screen much wider or narrower than today's is refused outright, so the window appears wherever it happens to be. Nothing is refitted when screens are added, removed or resized while the program runs.

Every title bar and menu bar should stay reachable after a restore or a screen change. A window that comes back exactly where it was left should not move. Tests also need a way to list which windows take part in restoration.

Today `applyFrame` gives up as soon as `restoreGeometry` fails. That refusal is what happens for a frame saved at one width and restored at a very different one (1920 pixels then, 1280 now), even though `savedWindowArea` can read the saved area by itself. I will call `restoreGeometry` for its side effects and fail only when both it and my own parse fail. `restoreWindows` currently decodes each window and shows it at once. The stacking is therefore just load order, and nothing looks at the finished layout.

The real problem is windows that stay on top. `fitIntoScreen` moves each window the least on its own, so several windows saved at the bottom-right of a large screen all land in the same corner of a small one. A window carrying `Qt::WindowStaysOnTopHint` that covers another window's title or menu bar hides it permanently, since clicking the covered window never raises it above. So restoring has to work in two passes. First every window gets its frame. Then, before anything is shown, the on-top windows move off the others' bars, and they are shown last, sorted top edge first and then left edge, the way a cascade would stack them.

To find the new place, I want the nearest position that clears every bar rectangle. Blindly shifting the window down until it clears would not do that. The nearest clear position always has each of its edges at one of a few lines: where the window already is, at an edge of the available area, or against an edge of a rectangle to keep clear. So I try every combination of x and y candidates, clamp each into the area, and keep the shortest clear move. On a tie it prefers down over up and right over left. The arithmetic runs in 64 bits because settings-file numbers can be anything. If an on-top window cannot clear everything, it still has to clear the bars of the normal windows, since one on-top window can be raised over another by a click. If the on-top windows still cover each other's title bars, I lay them out as a cascade. Each step is one bar height plus one pixel, at least 24. The whole cascade is moved the least into the area and clear of the bars below, and it is skipped if it does not fit.

Only windows that were actually fitted should move; one that comes back exactly where it was left stays put. I mark fitting with a widget property. `fitIntoScreen` sets it, and `applyFrame` clears it first. Windows that are not shown yet have no window-manager frame. For those I need the decoration saved with the frame, or else `WindowSizeHints::expectedDecoration`. The menu bar's height before showing comes from its size hint or height-for-width, because a narrow window wraps its menu. At fractional scales an edge can reach one pixel further than computed, so each bar is grown by `roundingAllowance`. Native menu bars are ignored.

For changes to screens at runtime, I watch `availableGeometryChanged` on every screen and `screenAdded` and `screenRemoved` on the application. The refit is coalesced into one zero-delay timer, so a burst of notifications produces a single pass: refit each visible participant, then keep the bars clear. Whoever sets up restoration probably needs to start this watching, and that call site still needs a look. The header needs the new declarations and its comment on restore order updated.

Tests should pin down the following. Frames saved on a larger screen come back whole and moved the least on 1280x720 and on 1024x600 at 2x. No title or menu bar ends up under an on-top window. History windows opened together on a second monitor stay and stack there. A test can only open every participating kind of window if it can list the participants, so a sorted list of identifier and class pairs is needed.